A new BLOCK command needs to let the user click to choose the entities for a block, and later work will edit a definition's members. Today that click choice lives in separate private copies in HATCHEDIT and the text-copy source pick. These copies disagree on how they find candidates and break ties. One shared, consistent click choice is wanted so that every command behaves the same.

The hatch-edit command's pick_by_widened_box walks every entity in draw order. It skips block members and keeps the entity whose box, widened by kWiden, holds the point and whose box centre is nearest. It replaces its choice only on a strictly smaller distance, so the earlier entity wins a tie. The modify command's source_at does the same job through the spatial index with an explicit draw-sequence tiebreak. BLOCK needs this choice too, and editing a definition needs it restricted to that definition's members, which are block members. So I am declaring pick_by_box next to pick_entity in the selection header. It takes a margin and an optional accept predicate (an empty one takes everything). pick_among works over a given id list and includes block members.

The hatch and modify helpers become one-line wrappers. The hatch one now gets its candidates from the spatial index instead of a full walk, so that is worth checking. Tests should pin down:
- a point just inside the widened edge is picked, and one just outside is not;
- on equal centre distance, the earlier entity in draw order wins;
- pick_by_box never returns a block member, but pick_among does;
- a rejecting accept predicate skips an entity.

I need to include <functional> for the predicate type.